When a later page of the grid is read and comes back with no rows, the grid takes it as a true empty result, although the earlier count said rows were there. This happens when rows are deleted after the count. The grid should see that its count is out of date, as it already does when a page read by keys comes back short, and not show a bogus empty page.

In LeePagina, the only empty-page check sets desfase_ when a late read by keys comes back short and finds nothing (quedan && filas == 0). A page read through a paging statement, one that skips rows, is never checked. If the count in totalRegistros_ is above zero and rows vanish before page N is read, the skip goes past the end, filas is 0, and nothing flags it. I add a local flag, paginada, that starts true. It goes false in the two spots that fall back to the whole sql_: the PasaPorAlto branch for SeMuestraEntera, and the retry on NativeError 207. An empty result from the whole query is a real empty result, not drift.

The new condition needs a late read (tardio), a paged read, zero rows, a positive count, and FilasASaltar(paginaTexto_, pagesize_, ultimaPagina_) > 0. That last part leaves out the first page, since an empty first page can be a genuinely empty table. A test should cover three cases. Deleting rows behind a later page must set desfase_. An empty first page must not set it. A fallback to the whole SQL that returns nothing must not set it either.